The Clean Directories window exposes its cleaning to the rest of the app through a separate interface placed on the app context. Tray menu and schedule reach it through a free helper. The window should own "Clean Selected Directories Now" itself, so the interface is no longer needed.

Today TForm6 derives from both ToolForm and IDirectoryCleaning, and it overrides WindowShown, CleanAll and RunUnattendedClean for that interface. Its schedule callback calls CleanSelectedDirectoriesNow(Context()), a free helper that probably finds the form through context.directoryCleaning. The drive-window test has to fake a whole IDirectoryCleaning just to count cleans. I am dropping the interface and making the clean-now entry a member. It asks Passes().RunWhenIdle to wait for any running pass, and several requests made meanwhile become one clean. When it runs, a window that is on screen (open and not iconic) does CleanAll, and otherwise RunUnattendedClean runs under the progress window.

Along the way DirectoryCleaning is built from Runner() and no longer from a lambda around Runner().Running(). So the bench harness must run its GatherStats and CleanTarget calls inside a real PassRunner. The tray menu caller and the context field still need a look. The drive-window test should pin down that requests made during a scan produce exactly one clean, and that the clean does not run while the scan is still going.